Commands that take a CHAIN, such as apply, convert and lut, accept only a file path today. Users want to give a look by its name too, so the help text for `lut`'s chain argument must say that it takes a look's name or a file.

In this file, `AddLutCommand` describes the positional `chain` option as "the chain (JSON or 680-byte block)", so it presents the argument as a file only. Elsewhere, `apply` and `convert` now pass their CHAIN argument through `ChainFileOf`. That helper resolves a look's name to a file against the look folders and prints a note when it does. The general tool notes now say a CHAIN is a file (a path with '/', or ending in .json, .txt or .bin) or a look's name. If the lut help still says "file" only, it contradicts those notes.

Here I only change the help string to "the chain: a look's name or a file (JSON or 680-byte block)". I still have to check that `lut` itself resolves `options.chainPath` through the same lookup, probably in its run path by way of `ResolveChainFile`, or the new text is wrong. A test should run lut with a look's name and with a ./NAME file and confirm both load.